The underlying-instrument strip on the option pages, along with other views, runs its own timer that has to be started and stopped by hand. Some other polls can keep running after their view is gone. Every view should poll only while it is visible, the same way everywhere, and the strip should still fetch once immediately the first time it is shown.

Right now TargetInstrumentInfo owns a QTimer. Its constructor sets the interval to pollMs and connects timeout to fetch(). showEvent calls fetch() and starts the timer, and hideEvent stops it. The quotes store and the strategy list do the same thing with their own start and stop methods. I want all of them on the shared poll in framework/poll.h. For the strip that means everyWhileVisible(this, pollMs, ...) in the constructor, with the visibility comment moved there. The timer, hideEvent override and the QTimer include can then go.

One edge case needs care. If the poll only ticks after its interval, the first data shows up late. So showEvent still fetches right away, but only once, guarded by a fetched_ flag that fetch() sets. Later shows then rely on the poll. I'm not sure yet whether the poll fires straight away when the view becomes visible again, so I should check that. setUnderlying keeps its generation_ bump, so replies for an earlier underlying are still dropped.

A test should pin down three things. The first show fetches once. A hidden strip does not poll. Showing it again brings the poll back.